Reading a play-list file keeps the file's whole text in memory while it also builds the full map of records from it. For a long play-list, both copies are held at once, so the peak memory of a load is about twice what it needs to be. Loading should hold only one at a time: the file's text should be released before the map is filled. What the load returns, how a damaged file is set aside, and how a file of the older layout is moved away must all stay exactly as they are now.

Today ReadPlayListFile creates the ProfileSnapshot at the top and keeps it alive to the end. It walks every section into a vector of LoadedRecord, sorts them by number and then by read order, and then builds the map in one loop. That same loop also finds gaps or repeated numbers, setting `damaged`, and stops early with MoveFileExW on the first old-layout record. Only after the loop does it call SetDamagedFileAside with file.Bytes(). Because that call needs the snapshot's bytes, the snapshot outlives the building of the map, and for a long list the text and the map sit in memory together.

My plan is to put the snapshot in its own block. Inside it I read the sections, sort them, and run a separate pass over the sorted records. That pass finds whether any record is old layout and whether any number differs from its position plus one. I decide on SetDamagedFileAside there, while the bytes still exist. The map is made only after the block closes. I could instead copy file.Bytes() out and keep the loop as it is, but that still holds a second copy of the text, so it defeats the purpose.

Behaviour must match exactly. The old code returned before SetDamagedFileAside whenever it reached an old-layout record, so a damaged file of the older layout was never set aside. The new check must be damaged and not old layout. The pre-pass stops as soon as it meets an old-layout record. Any number mismatch it sets on that same record does not matter, because old layout already blocks the set-aside. Damage from ReadRecord on any section still counts, as before. The map loop keeps its early exit: it moves the file away, stops, and returns the records before it, numbered from one. The set-aside now runs before the map is built rather than after, but it touches only the file, and it never happens together with the move.

Tests should pin down several cases. A clean file should load unchanged and leave nothing set aside. A file with a gap or a repeated number should be set aside, with the records renumbered in order. An unreadable section should be skipped and trigger the set-aside. An old-layout file should be moved to OldPlayListBackupPath and not set aside, even when it is also damaged.